The File menu has no way to get the calibration plots out of the program. Users can save their data but cannot keep a picture of the results or put them on paper. They want to export the plots as an image or document, and to print them, from the File menu.

Today buildCommandActions fills the File menu with the load and save items, then a separator, then Exit. I am writing the exporting and the printing as MainWindow methods, and each needs its own File menu item that connectCommands can wire up. So I place two items, "&Export plot…" and "&Print…" (Ctrl+P), between the save items and Exit, in their own separated group, because they produce output rather than store data. Export gets no shortcut. Neither item gets an icon or a status tip, since addItem's later arguments seem optional.

Other places change along with this. CommandActions needs the two action pointers. updateCommandStates must enable both only when a calibration file is loaded. Print also has to join the MenuShortcutFilter list so that Ctrl+P behaves like the other shortcuts. A test should check the menu order, that Ctrl+P reaches print, and that both items are disabled when no calibration file is loaded.